The `askgame-host bank FILE` review treats everything it reports as a warning. That includes things the panels skip harmlessly, and every one of them makes the command exit with the problem status. A presenter cannot tell a real issue from a harmless note. Real problems should also say what to write instead. Only real problems should fail the check, so a clean bank with harmless quirks passes.

Right now BankReview has one list, `warnings`, and RunBankCheck returns kBankHasProblems whenever a bank holds no question or that list is non-empty. A file the panels read correctly can still fail the check just because it contains something they skip on purpose. To fix that I'm splitting the findings into two lists. `notes` holds what the panels skip as they should, which is no problem. `warnings` keeps the real problems, each naming its line where it has one and suggesting a replacement. I could have added a severity flag to each warning string. Two vectors are simpler, though, and the exit-status rule can then just test `warnings`.

The review function has to decide which findings go where. The printing code has to show notes apart from problems. The exit code should ignore notes. A bank with no question still fails, as before, and an unopenable file still gives 2. Tests should pin three cases. A bank with only skippable content exits 0 and lists it as notes. A real problem exits 65 and carries its suggestion and line. An empty bank still fails. Existing tests that check `warnings` probably need reclassifying.